The QtFileChooser test about remembered folders is hard to follow. It changes what the fake dialog returns between calls, sometimes skips choosing a file type, and mixes in a second, CSV request kind. Because of that it is unclear what it actually guarantees. I want one focused test on a single image save request that pins three things: before any use, the dialog opens in the configured default folder; after a restart, it opens where the last image was saved; and the saved name takes the extension of the file type the user picked.

Right now the runner captures `openedIn`, `chosen` and `type`. It only calls `selectNameFilter` when `type` is non-empty, and it returns whatever `chosen` holds at that moment. The first chooser sets a default folder for "csv", saves an image as PNG, then opens a CSV and checks that the CSV dialog opened in `logs`. After the restart, `chosen` and `type` are reset through `std::tie`, with an empty type, so the `.bmp` result comes from the default extension. The `.bmp` does not come from a picked filter. Only by tracing the mutable state can a reader tell which folder or extension rule each assertion exercises.

I'll fix the runner's answer to `images.filePath("chart")` and always select `type`. It starts as "PNG (*.png)" and becomes "BMP (*.bmp)" before the restarted chooser runs. The default folder is set for the "image" kind itself, so the first `choose` checks that `openedIn` is `logs`, the default before any use. After the restart, the test expects `chart.bmp` inside `images.path()`. That single flow covers default folder, remembered folder and extension-by-type, without a second request kind. I'll also rename the filter labels to "BMP (*.bmp)" and "PNG (*.png)". The old "Bitmap  (*.bmp)" label had a double space, and the `type` strings have to match the labels the chooser hands to the dialog, or `selectNameFilter` silently selects nothing.

With the CSV request gone, the test no longer checks that one kind's folder doesn't leak into another. The empty-type case, where the default extension applies, is also no longer exercised here. The FileFilter tests probably cover default extensions, but I should confirm that. `QDir` then looks unused in this file, so I'll drop the include after checking that nothing else here relies on it.